Two code paths turn a raw text element into its list of values, and they must always agree. One decodes the bytes per the character set. The other is a fast path that gives views into plain ASCII bytes without decoding them. Today each has its own copy of the backslash splitting and per-value trimming. The fast path also has its own copy of the "is this plain ASCII with no escape" test, which the decoder repeats too. Any later fix to one copy could silently make the header display differ from the decoded values. I want one definition of each rule, with identical results.

Right now `raw_texts` decodes the value and hands it to `split_raw`, which returns a fresh vector of untrimmed pieces. It does not split single-valued VRs. The caller then trims each piece with `trim_value`. `plain_text_views` does the same job inline. It scans the bytes for anything at or above 0x80 or equal to 0x1B, trims the whole value, and then runs its own loop that splits at backslashes and trims each piece. It has a separate branch for single-valued VRs. The decoder's `decode_text` has two more copies of the same byte scan. So the rule for splitting and trimming is written twice, and the rule for "these bytes come back unchanged" is written three times.

I'll make `split_raw` own both the splitting and the trimming, and have it append into a caller-supplied vector. `plain_text_views` can then fill its `out` directly without a temporary. `raw_texts` collects views and assigns them into its string vector. I'm choosing the loop style the fast path already used, find then `remove_prefix`, over the start-index version. It is shorter, and it naturally emits a trailing empty value after a final backslash. The byte scan becomes a shared `decodes_to_itself`, declared next to `decode_text` in the decoder's header. `decode_text` uses it in both its code-extension branch and its fallback branch. `plain_text_views` uses it as its guard, so the fast path is defined by the same test the decoder uses to return bytes as-is.

The edge cases need care. For single-valued VRs, the trim must still use the VR itself, and a backslash must not split the value. `plain_text_views` still returns true with an empty `out` when the whole-value trim leaves nothing. It must keep calling `clear` first, because `split_raw` now appends. `raw_texts` still calls `split_raw` even on empty text and gets one empty value, which matches what it did before.

A test should check that for ASCII input, `plain_text_views` and `raw_texts` give the same values. It should cover several values separated by backslashes, values with padding, and a trailing backslash. It should cover a single-valued VR like LT whose text contains a backslash. It should also check that bytes containing 0x1B or a byte at or above 0x80 make `plain_text_views` return false.